The DST-family translator tests pick the variant for each case with bare numbers: 0 for DST, 2 for TAP, 4 for EXY, 8 for T01. A reader cannot tell which format a case exercises without looking up the table, and if the variant numbering ever changes these tests will quietly run the wrong translator. The test also includes the translators header from its old location, while the translators are moving into the formats area. The tests should name each variant by its format, include the new header, and keep checking exactly what they check today.

The test file drives the DST-family translator through a local Translate helper that takes a path and a std::uint8_t variant. Every variant it is given starts out as a literal. TranslateTap uses 2. The rejection cases in RejectsWhatHoldsNoDesign use 2 and 0. The RealSamples table uses 0, 2, 4 and 8 next to the sample paths and expected widths and heights. HandDecodedRectangle uses 0, and the folder table in EverySampleTranslates pairs "dst", "tap", "exy" and "t01" with the same four numbers. The include of translators/translators.h is what brings the translator entry points into scope.

The need comes from the wider reorganisation. The translator families now live behind formats/families.h. The sibling PES/PEC and SEW/JEF tests already define their k-constants from variant::Pes, variant::Jef and the rest instead of 12, 15 and so on. This file is the DST-family counterpart and should follow the same convention. It should also stop depending on a header path that is going away. Until it does, a renumbering would break it silently rather than at compile time.

I can see two ways to do it. The first copies the siblings and declares local constants such as kDst and kTap. The second uses variant::Dst, variant::Tap, variant::Exy and variant::T01 directly at each call site. The sibling files keep local names mostly for brevity in long VariantOf maps. This file has no such map, and the qualified names are short enough to sit inline in the case tables. I will use them directly, which avoids a layer of aliases that only restate the registry names. The struct fields stay std::uint8_t, so the tables stay the same shape.

One edge case matters. These values go into brace-initialised aggregates whose field is std::uint8_t. That only compiles if the variant constants are plain integral constants that fit in a byte. A scoped enum would not convert implicitly, and a wider type holding an out-of-range value would be a narrowing error. The sibling files already assign variant::Pes and the like to constexpr std::uint8_t, so that is probably satisfied, but I should confirm the declarations in the new header. I also need to confirm that variant::Dst, Tap, Exy and T01 have the values 0, 2, 4 and 8 respectively. If any differs, every expected dimension in RealSamples would be tested against a different decoding path.

Nothing else in this file needs to move. The sample paths, the expected extents (296 + 295 by 311 + 312 for the star, 40 by 40 for the rectangle, 823 by 848 for the TAP geometric objects, and the rest) and the hand-decoded rectangle checks of 3 × 35 record bytes all stay as they are. So does the EncoderRoundTripsThroughTheTranslator path. Damage checks across registry rows are moving into a new contract test that walks FormatRows(), which is why the siblings drop their own cut/pad/flip loops. This file's rejection cases are specific to the DST family, so they remain.

The tests themselves are the check. After the swap they should compile against formats/families.h and pass with unchanged expectations. Passing pins down that the named constants select the same translator paths the literals did. If a variant value differed, the real-sample dimensions or the hand-decoded record bytes would fail. I do not plan a new test.